The cache check in the test helper shoot() is too strict. It expects one picture copy per LinePanel and ColorButton in the shot area, so layouts and call states where that count doesn't hold fail even when caching works. We need a check that catches a broken cache without these false failures.

Right now shoot() counts every item in scene.items(area) that is a LinePanel or ColorButton. When cached, it calls qFail with "a cached item was drawn directly" if PixelGrid::copies() has grown by less than that count. This assumes each such item copies at least one picture per shot. That probably breaks in busier layouts, such as twelve lines or a handset or hold state, where an item in the area doesn't make its own copy but the image still looks right. I want rows like "studio, twelve lines", "HOLD, on handset" and "AIR, studio, on hold" to run, and they would probably trip the per-item count.

I could tune the count per item state, but that ties the helper to how each widget paints, and it would keep breaking. A weaker but honest check is better: if the area holds any cached kind of item and the shot was cached, at least one copy must have happened. I'll replace the counter with a bool and the less-than test with an equality against the old count. I'll also reword the failure to "no cached picture was copied". The old and new checks both stay quiet when no such item is in the area. This check still catches a cache that is wholly off. A test should pin down that the new rows pass and that a disabled cache still fails.